The desktop-level keeper does not work reliably under every window manager. Under marco, stickers kept at the desktop level are never put back in order: the manager ignores the restack requests the keeper sends, so they stay wherever they ended up. Separately, the keeper sometimes misses a map, unmap or client-list change. It only notices the change once some later, unrelated event wakes it up. Stickers should be restacked correctly under marco as well as under managers that support restack requests, and every stacking change should be handled as soon as it happens.

Today the keeper wakes on a QSocketNotifier for the xcb file descriptor. readEvents then drains events with xcb_poll_for_event and schedules a check when stacking changed. The check, and readWindowManagerName in the constructor, make blocking round trips: property reads through rootWindows, the per-client type reads in desktopClients, and the children query for unmanaged windows. While xcb waits for those replies, it reads the socket and puts any events that arrive meanwhile into its own queue. The socket is then empty, so the notifier never fires for them. They sit in xcb's queue until something else arrives on the wire. That explains the missed changes.

The fix is to pull the event loop body out of readEvents into a handler that can either read the socket or only drain what xcb already holds. xcb_poll_for_queued_event does the second without touching the socket. readEvents keeps its connection-error check and then handles events reading the socket. check() drains the queue after its work, since that is exactly where replies were awaited. The constructor drains it too, after readWindowManagerName, because the event mask is already selected by then. Draining inside check can set stackingChanged and call scheduleCheck again. scheduleCheck probably defers through a timer rather than calling check directly, but I still need to confirm it does not recurse.

The second problem is marco. I send _NET_RESTACK_WINDOW with a sibling and stack mode above to chain the kept windows just above the top desktop client. Marco does not implement that request, so nothing moves. I could test the window manager name, since m_windowManagerName is already read, but matching names is brittle. The EWMH way is to ask the manager what it supports, so I read _NET_SUPPORTED on the root and look for the restack atom. When it is absent, I send a plain configure with XCB_CONFIG_WINDOW_STACK_MODE set to above and no sibling. The manager sees that as a raise request. Because I walk m_kept bottom to top, each raise lands on top of the previous one, and the final order matches. The variable below is still updated in that path but goes unused there.

Reading _NET_SUPPORTED needs a type other than WINDOW, so rootWindows becomes a general rootProperty taking the property and its type and passing the type through to values32. All existing callers pass XCB_ATOM_WINDOW. I read the supported list only when a restack is actually needed, after the in-place and mayRestack checks. That costs one round trip in a rare path, and it stays correct if the window manager is replaced while we run. Caching it at construction would go stale. The header needs the new atom member m_supported, interned in the constructor, plus the new handler and the renamed helper.

For edge cases: an empty or missing _NET_SUPPORTED falls back to raises, which is the conservative choice. Windows not in the stacking list are skipped exactly as before. Raising stops placing the kept windows directly above the top desktop client and instead brings each to the front in turn. That is the best a manager without restack support offers, and the keeper's next check would see whether the order holds.

A test should check two things. First, that a manager advertising _NET_RESTACK_WINDOW still gets the client messages, with the chained siblings. Second, that one lacking it gets configure requests with stack mode above, in bottom-to-top order. It should also check that an event arriving while check() waits for replies is handled without further socket activity, and likewise one arriving during construction.